The zip layer still does user-interface work from inside itself. While an archive is written, its message callback pumps the Qt event loop so windows can repaint. During extraction with PromptOverwrite set, it opens a Yes/No/Cancel box for every existing file. This ties archive code to the UI, risks re-entrancy, and cannot run headless or be tested cleanly. I want the archive functions free of dialogs and event pumping. Callers that care should learn how far writing or extraction has got and be able to stop it. A stopped write should leave any existing archive untouched.

Today `ZipPrintCallback` appends to the last message and then calls `QCoreApplication::processEvents()` so the screen does not freeze on a long write. `UnzipReplaceCallback` calls `ui::msgBox` with "Overwrite …?" and maps the answer to `ReplaceYes`, `ReplaceNo` or `ReplaceCancel`, falling back to keeping the file if the box throws. Both are the archive code reaching up into the UI. Pumping events from deep inside `zip_close` lets arbitrary handlers run mid-write, possibly one that starts another archive operation on the same global state. The dialog makes extraction impossible to run unattended and forces tests to script answers through a message recorder.

I want the caller to own the feedback. For writing, `CreateZipArchive` and `writeArchive` gain a trailing `ZipProgress` (a `std::function<bool(double share)>`), defaulted to empty so existing callers keep compiling. libzip already reports progress and asks about cancellation during `zip_close`. So I register both through the `_with_state` variants with a small state object, and only when a progress function is given, using a precision of 0.001. The progress hook forwards the share to the caller's function. Once the caller answers false, a `stopped` flag is set and the caller is not told again. The cancel hook simply returns 1 while that flag is set. This is simpler than making the caller poll, and it keeps the decision on the caller's thread, inside the call.

One edge matters. libzip reports the full share, 1.0, only once the archive is already in place, so stopping there would be a lie. I ignore shares of 1.0 or more. When `zip_close` fails and the flag is set, I report "zip: gravação de %1 cancelada." and return the new `ZipCancelled` (80) instead of `ZipWriteError`. The header promises that an archive already there stays as it was. That rests on libzip writing to a temporary file and renaming only at the end. I should confirm how the handle type disposes of an archive whose close failed, probably by discarding it. The state object holds a reference to the caller's function, which is fine because it outlives `zip_close` in the same scope.

For overwriting, I drop the prompt rather than turn it into another callback. With `PromptOverwrite` set, an existing file is now simply kept, as it is without `OverWriteFiles`. The `ReplaceAnswer` enum goes. `UnzipCancelled` keeps its value but now means the caller's progress stopped the extraction. Extraction progress itself is a separate option on `UnzipOptions`, handled in the extraction code. Anything else that called `UnzipReplaceCallback` or relied on the repaint still needs a look, and those callers should pass a progress function that repaints if they want one. The `QCoreApplication` and `MessageService` includes can leave this file.

The alternative of keeping `processEvents` but guarding against re-entrancy only treats the symptom. The dialog also cannot be made testable without a hook anyway. Making both a caller-supplied function gives one pattern for writing and extraction.

Tests should pin down a few things. A progress function that returns false early makes `CreateZipArchive` return `ZipCancelled`, and a pre-existing archive is byte-for-byte unchanged. When no archive existed, none is left behind. The shares the caller sees stay within 0 to below 1, and after the first false the function is not called again. For extraction, the overwrite table shrinks: with `PromptOverwrite` both old files are kept, a missing third file is still extracted, the result is `UnzipOk`, and no message is shown.